The chart window sets up its four plots, the series check boxes and the theme, but it cannot take a decoded sample and plot it. Heave, acceleration, angle and angular-rate samples should appear in their plots as they arrive, but only while the window is active and a series is checked. Each point should sit at the seconds since that plot's first sample. The time axis should keep up and the value range should grow to fit. Tests must be able to set the time, and a built-in sine feed is wanted for trying the plots without a device.

Today the dialog creates the four QCustomPlot widgets and installs the limited axes through RangeLimitAxisRect::install. It tracks the series choice in DataDisplayFlag and the boxes, and it keeps limitAdvance and limitStart for the time axis. Nothing in it accepts an OutputDataType. I am giving the dialog one public entry point per plot: RealtimeHeaveDataPlot, RealtimeAccDataPlot, RealtimeAngDataPlot and RealtimeAngRateDataPlot. Whatever feeds samples calls these, and the plots then own their own update rules.

The four plots do the same thing with different inputs, so I describe each plot as a small row: which plot widget, up to three channels, and the name of its time limit. Each channel pairs a check box with a sample field and a value margin. One shared routine, plotSample, then does all the work. It checks that the window is active and that anyChecked is true for the row. It takes a key and adds a point to each checked series. Once a graph is longer than the trim threshold, it drops points older than keptTimeSpan. It slides the named time limit and widens the value range through setNewRange. It moves the time range to follow the key and replots. The row mapping is easy to misread: the heave plot is linearAccDataPlot and the acceleration plot is linearDataPlot. I keep that wiring explicit in plotRow, because the widget names do not explain it. Adding four near-copies of the loop would be the obvious alternative, and it would let their rules drift apart.

Keys need a time origin per plot. I store one std::optional<qint64> per PlotIndex. The first accepted sample sets it, and it is never reset, so reopening the window continues the same time axis. Samples that are rejected because the window is inactive or nothing is checked must not set the origin. Reading the clock directly would make tests depend on real time. So I keep a QElapsedTimer as the default source behind a Clock function that setClock can replace, and keys become milliseconds divided by 1000.

Replotting on every sample could repaint the widget each time. I turn off QCP::phImmediateRefresh on every plot. The replot still draws into the plot's buffer at once, and the widget repaint is left to the event loop, where the repaints of several samples coalesce. The simulation feed, RealtimeDataPlotSimulation, sends one sample built from RawGeneratorSine into all four plots and advances its phase by 0.1. The noise comes from QRandomGenerator, so simulated values are not exact.

A test should pin down the following. No point is added while the window is inactive or no box is checked. The first key is zero, and later keys follow the injected clock. Only checked series grow. The value range widens to cover a value plus its margin and never shrinks. A plot's origin survives a close and reopen. Trimming only starts past the threshold and keeps the kept span. The main window's feeding path probably needs a look so that it calls these entry points.